Painting the waveform display is slow, and the outline is the main cost. Each edge of the outline is stroked as one path across every column. On dense, jagged audio every segment crosses the rows near the centre line, and stroking that one long path costs more than filling all the columns. Partial repaints, such as a moving playhead invalidating a narrow strip, still pay for the whole width. Painting should cost roughly in proportion to the area being repainted. A partial repaint must look exactly like the same region of a full repaint.

Right now drawWaveform loops over every column. It skips columns whose peak is zero and fills two rectangles for each of the rest: a translucent peak rectangle and a solid body rectangle. It records topEdge and bottomEdge only after those fills. drawOutline then builds one path per edge, from column 0 to numColumns - 1, and strokes it with a 1-pixel mitred stroke. Nothing in either function looks at the graphics clip, so a narrow invalidated strip does the same work as a full repaint.

The expensive part is the stroke. A jagged outline has segments that all sweep through the rows around cy. The edge table built for one path spanning the whole width keeps outgrowing itself while it is filled, so its cost grows worse than linearly with path length. I see two fixes. I can keep the path small, and I can skip what lies outside the clip. Simplifying or decimating the outline would change how it looks, so I rule that out. Clipping the path's points to the clip rectangle is also unsafe, because the result would depend on where the clip falls.

So I stroke each edge in fixed runs of kOutlineRunColumns columns. Each run shares its last point with the first point of the next run, so the line stays continuous. Runs always start at multiples of the run length from column 0, whatever the clip is. A partial paint therefore strokes exactly the same sub-paths as a full paint, and the pixels match. I do get a butt cap at each run boundary instead of a mitred join. With collinear-ish endpoints shared at a single point this should be close to invisible, but I need to check it by eye.

To cull runs I compare each run's horizontal span against the clip expanded by kOutlineReachPixels. The expansion covers how far a mitred corner of a 1-pixel stroke can reach past its points. I chose 4 pixels for this. Very sharp spikes can in theory mitre further, depending on the mitre limit, so this value probably deserves a quick look.

The column loop needs care. Columns outside the clip may skip their fills, but their edge values must still be recorded, because a run that overlaps the clip uses points from outside it. So I compute peakH and x, write topEdge and bottomEdge, and only then test x and columnWidth against the clip before doing the colour work and the fills. Columns with zero peak still skip everything, as they do now. Whatever value topEdge and bottomEdge held for them is unchanged by this work, and I should confirm how those arrays are reset before each paint.

Edge cases: with numColumns of 1 or less, the run loop does not execute, which matches the old behaviour of a single-point path that strokes nothing. The last run is shortened to end at numColumns - 1. A test should render the full view and then render a clipped sub-rectangle at several offsets, including ones that cut through a run boundary and ones near spikes. The clipped region must be pixel-identical to the full render. Ideally a test should also check that stroke calls scale with the width of the clip.